Falling below the level's fall boundary always sends the player to the retry menu, even after progress has been made. Players should resume at the last checkpoint reached, and go to the retry menu only when none exists. Crate spawners in a level should also work with their triggers.

Right now CheckFall returns early when there is no live main player. It also returns early when the player is not below the fall boundary. Otherwise it logs a restart and requests STATE_GAMERETRYMENU, so every fall costs the whole run. I want the System to own a checkpoint store. CheckFall will ask that store whether a checkpoint exists, and if so restore it and return instead of requesting the retry menu. The store lives on System rather than on the level. That way a checkpoint component can record into it without knowing the level, and it can outlive Init/Free cycles cleanly. Free must clear it, or a checkpoint from one level would leak into the next. Shutdown and the test ReleaseSystem must delete it, and a null store simply falls back to the retry menu.

The new checkpoint and crate components need factory registrations. Crate spawners have to find their triggers once all level objects are loaded. So Init calls a LinkObjects step after LoadLevelObjects, and that step must iterate a copy of the spawner group because FindTriggers queries the object manager again. Tests should pin down three things: a fall with a checkpoint restores it and requests no state, a fall without one reaches the retry menu, and Free leaves no checkpoint behind.